Text containing characters outside Windows-1252, such as "Łódź", "日本", "★" or emoji, is stored as "&#N;" references. When the text is read back, the user sees those references instead of the characters they typed. The text should read back exactly as typed. References that the user typed on purpose, such as "&#60;b&#62;", should stay literal, and every stored text should still round-trip byte for byte.

Today toCp1252 writes "&#N;" for any character the code page cannot hold, but fromCp1252 maps each byte straight to its Windows-1252 character, so the references come back as literal text. Plugging decodeCharacterReferences into fromCp1252 would be wrong. It decodes every valid reference, so text the user typed, like "&#60;" or "&#243;", would turn into "<" or "ó". Saving it again would then change the bytes. So fromCp1252 has to turn back only the references toCp1252 itself produces: N must have no leading zero, and the character must have no Windows-1252 byte. I plan to generalise the decoder with a predicate so both behaviours share the parsing.

Edge cases for the test: "&#0321;", an unterminated "&#321", "&#;", a surrogate value 55296, a value 9999999 beyond 0x10FFFF, and nested "a&#&#321;;". Each of these must survive fromCp1252 followed by toCp1252 unchanged. "&#243;&#321;" should also keep its bytes. The test should pin the exact stored bytes of a mixed string, including the em dash stored as 0x97, and check that it decodes back to what was typed. A window-level test through an input method should probably confirm the save and reload path too.